When a document fails to build, the reason only lands in a shared global buffer, `ultimo_errore_pdf`, and callers get a null `char*` that they must free on success. Any later call can overwrite the message, and the caller has to remember to read it and to free the path. Each document creator should hand back its own outcome, carrying either the file's path or the reason it failed.

Today every document creator returns a heap `char*`. That pointer is null on failure, and the Italian reason is formatted into `ultimo_errore_pdf` by `imposta_errore_pdf`, which also prints it to standard error. Callers check for null, then read the global, and on success they `std::free` the path. The global is emptied by each temporary-file creation, so the message has to be read before anything else runs. The ownership of the string is also easy to get wrong. I'm replacing this with a value type, `EsitoDocumento`, that holds `percorso` and `errore` and tests true on success. `crea_cartella_temporanea_velarion` returns it too, so a folder failure carries its reason upward instead of leaving an empty string and a global. The global and its setter go away.

In this failure test the case table's `crea` now yields the outcome, and both paths check that the path is empty and `errore` equals the expected text. One path is the missing template, the other is the simulated write fault at 0 and 3000 writable bytes. The "no file left" check stays. The plan and prescription tests get the same rework: `ASSERT_TRUE(esito)`, the path taken from `esito.percorso`, and no `free`. Every other caller of these functions and of the old global probably still needs converting.